When the database connection fails, the user sees only the engine's English error text. This happens when the server can't be reached, the connection drops, the login is refused, or the account-set file is missing. Shop users can't act on that text. They should first see a plain Chinese sentence saying what to check, with the engine's text kept below it as detail.

Today Status::check formats the status vector into a buffer and trims it. If a context string is given, it prefixes it. It then collects the error codes by walking the vector and throws Error with that raw English text. The codes are gathered after the message is built, so the message can't depend on them. I'll keep the trimmed engine text and build the message only after the codes are collected and wrapper_.init() has run. I'll pass both to userMessage and then prepend the context as before. The classification and the Chinese sentences live beside Error, not inline here, so they can be unit-tested without a server.

Classifying by code beats matching text, with one exception. The I/O error code covers both opening and writing, so NotFound also needs the engine text to say "open". A failed write must stay unclassified. Errors that aren't connection failures keep exactly the engine text. Tests should pin each code to its failure, the write-vs-open case, and an empty list. A live-server test should check that the first line is the sentence and the server's text follows it.